The question-and-answer presentation screen has grown into one large class. The header holds every piece of state and behaviour for stepping through test items, and the source file builds all the answer-button widgets. Item position, answer codes, the loaded question set, the instruction text, the going-back and first-load flags, and the per-answer label construction all sit in the screen itself. That makes the stepping logic hard to test and hard to change. I want the screen slimmed down so it only wires things together, with its public accessors and on-screen behaviour kept as they are.

Right now frmPresentQA owns everything. It holds the question RecordSet, the current TestItem, an AnswerCodes array, an itemNumber_ counter, and the flags firstLoad_, goingBack_ and firstInstructions_, plus instructionText_. Its constructor builds kMaxAnswers MenuChoice buttons by hand. Each button gets a word-wrapped, mouse-transparent QLabel with its own palette and margins, and the screen stores the labels in a std::array. Private helpers such as answerIndexOf and nextVisibleAnswer walk that array, and showItem renders whatever state the flags describe. The item-stepping logic and the widget plumbing are knotted together, so neither can be exercised without standing up the whole screen.

I'll split it along those two seams. ItemSequence will own the question set, the current item, the codes and the counter, and it will hand back a Step that a new present(Step) renders. So the screen no longer decides flag combinations itself. AnswerTexts will own the answer buttons and their labels, built with the MenuChoice factory, the fraAnswer_ box and the event-filter owner. The public surface stays the same. ItemNumber, answerCodes and txtButtonText(index) keep their signatures and forward to sequence_.itemNumber(), sequence_.codes() and answers_.label(index). I considered keeping the array and extracting only a free helper for label creation. But the index lookups and visible-answer navigation belong with the labels, so they move too.

OpenQuestions now reads the recordset into a local variable, probably to hand it to the sequence. The error paths collapse into a refuse lambda that shows an error box with refusalTitle() and returns false. The store-responses work comes from a separate header. Several Qt includes and the answer background colour leave this file because AnswerTexts needs them instead. I'll check that the event filter still sees the same button objects, since focus handling depends on identifying which answer was focused. I'm also adding a showNote helper for message display.

Tests should pin down several things on ItemSequence. Going back from the first item must not go below the start. First-load and the first instruction display must happen exactly once. Codes must be recorded for the right item number. On AnswerTexts, label(index) must return the label for each valid index up to kMaxAnswers. The lookup from a watched button back to its index must agree with that. Hidden answers must be skipped when moving between visible ones.